When converted expression strings are generated, symbol resolution reaches straight into the unit database. Symbol lookups should instead go through the project's shared lookup path, so they behave the same way as symbol resolution elsewhere in the expression code.

Today uniqueUnit calls UnitDatabase::getUnitDatabase()->getFirstUnit(symbol) directly. It returns nullptr when the result reports several matches, and otherwise returns the single unit. That ties this generator to the database singleton and skips the lookup layer that the expression code probably uses elsewhere. Conversion strings can then disagree with parsing about which unit a symbol means, for example when there are overrides or other sources of symbols.

I will route the call through SymbolLookups::lookUp and replace the UnitDatabase include with SymbolLookups.hpp. The ambiguity rule stays the same, with several meaning nullptr. That only works if lookUp returns a result with the same `several` and `unit` fields, which still needs checking. I also need to check that nothing else in this file still uses UnitDatabase now that its include is gone. A test should pin down two things. An ambiguous symbol still yields no unique unit. A symbol that only the lookup layer resolves now yields its unit in the generated string.